When a station's program is already running and a second copy is started under a different user account, that second copy must be refused just as a same-user second copy is. The other user cannot write the first copy's lock file, and that case needs to give the usual refusal: exit status 3 and the "another copy runs" message. The first copy must keep running. Two copies running on one root would both relay to the simulator and write the same files, so this matters.

The single-instance check works when the same user starts the program twice. Another user is different. The lock file under the root belongs to the first user, and the second user probably cannot open it for writing. I need to check how the lock code handles an open that fails for lack of permission. If it reports that as a general start-up failure, or goes on running, the second copy is not refused the usual way. A denied write to an existing lock file has to count as "another copy holds it": exit status 3 and the "another copy runs" line on standard error.

I want an end-to-end test that runs the real executable as two users. It can only work as root and with setpriv available, so it skips otherwise. That needs geteuid from unistd.h and QStandardPaths::findExecutable. I set the temporary root's mode so its owner has full access and others can read and traverse it but not write. That way "nobody" reaches the files but cannot create or change anything. Changing only the lock file's mode would not cover the real case, which is a different user against a whole tree.

The second copy runs through setpriv with reuid nobody, regid nogroup and cleared groups, so no supplementary group of root's slips in. It gets the same --headless and --root arguments as the first copy. The test pins down four things: the second copy finishes within 30 seconds, exits with 3, prints "another copy runs", and the first copy is still in the Running state afterwards.